Some file systems refuse renames that must not replace an existing entry, failing with EINVAL. When the writer has to create missing output directories on such a file system, it must still succeed. Each directory should end up under its final name with the same private permissions as elsewhere, and nothing should be left under a temporary name. Nothing pins this behaviour down today, so a regression would go unnoticed until someone writes to an unusual mount. It needs to work and to stay checked.

Judging by the neighbouring fault tests, such as the one about being killed just after a directory is made, the writer builds each missing directory privately and then moves it into place with renameat2 and RENAME_NOREPLACE. That way a half-made directory never shows up under its real name. Where the file system rejects that flag with EINVAL, the writer probably has to fall back to creating the directory straight under its own name. I still need to confirm how that path sets the mode and cleans up any temporary entry. A plain replacing rename is not an option, because it could clobber a directory that someone else created meanwhile. Failing outright would make the tool unusable on those mounts.

Every renameat2 call can be made to fail with EINVAL by running the program under strace with an error injection. The test uses the existing traced helper and is skipped when strace is not installed. The output goes to made/in/turn/, so three levels are missing and the fallback is exercised at each one.

The test should pin down several things. The run must exit with status 0. Under made, after sorting, there must be exactly three entries: in, in/turn, and one document whose name starts with "config-", which rules out any leftover temporary name. The three directories must be real directories, checked with lstat. Each one's mode must equal the umask-derived mode with 0700 forced on and group and other write (0022) cleared. Sorting the collected paths needs the algorithm header.